Recovering an interrupted session should be stable: recovering the journal that a recovery left, with nothing changed in between, must give the same design, field for field. A second recovery must also never lose the design. Damaged journals break both. They can hold records the window never writes in that state, such as a type chosen on a filled sheet, the Maksutov-Cassegrain check box on another form, group or plate values on a form without those tables, or an unknown type name. Separately, a recovery can adopt a base copy that will not read back, so the next start loses the work.

Today the replay applies records without regard to what the sheet shows. AppliqueSecondaireSurMenisque accepts any 0 or 1 on any form and at any time. The type record is applied on top of whatever values the previous form left. A catalogue glass aimed at the lens group is written even on a Newton, which has no group table. The first recovery therefore leaves values that no file of that form keeps. When the rebuilt design is written to the base copy and read back by the next recovery, those values vanish or come back differently, and the two recoveries disagree. Separately, RemplaceParConceptionReconstruite writes the new base copy and renames the journal over the old one without ever reading the copy back. A copy holding a value outside the reader's bounds then becomes the only source, and the next recovery loses the design.

I could reject a damaged journal outright, but that throws away everything a user typed. I prefer to make the replay do only what the window itself could have done. A record for a control counts only while the current form's sheet has that control, which is the check FormePossede gives. A group glass needs the group table, or the plate/meniscus table when it goes to row 1. The check box needs CheckBox1 and a blank instrument. The type list shows only on a blank sheet, so a type record replays from what an erase leaves. It erases first when the list is not showing, which covers a journal that lost its erase record. A name no form answers to is ignored. Choosing a form also must not inherit the secondary judgement of the form before it. Validity should clear SecondaireDefini for the forms that judge no secondary, because the Maksutov-Cassegrain's illumination reads it.

For the base copy, I could bound-check each value before writing it. The robust test, though, is to run the real reader over the provisional file and keep the old pair if that fails. A separate check would drift from the reader. Reading back must restore the design and the reading state afterwards, because the parse replaces the design in memory.

On the test side, I am extending DeuxRecuperationsDeSuiteDonnentLaMemeConception with these window-impossible records, each placed where a damaged journal would put it. The cases cover a type chosen over a filled Maksutov-Cassegrain, a Klevtsov and a Cassegrain; an unknown name; the check box on a Newton and on a filled Maksutov-Cassegrain; a group radius on a Newton; a plate glass on a Cassegrain; a group catalogue glass on a Newton; and a second read of the base file. I am switching the non-empty checks to EXPECT so that one bad case does not hide the rest.

A new test substitutes a file service whose read of CheminCopieDeBaseProvisoire returns an unreadable file. It should pin down several things. The recovery still returns the rebuilt design, and the diameter of 260 is kept. The second question asked is "Erreur dans la récupération des données". The journal lines and base copy bytes are unchanged, and neither provisional file remains. Another clean recovery then gives the same design.

A third test chooses each new form after an erase and records the design. It then replays the journal, and also replays a lone type record on an unerased form. Both must equal the erased-then-chosen design. Other replay fixtures that choose a type also need an erase first, and the Cassegrain session should stop typing a group radius the sheet lacks.